TForm1 mirrors many of the session's hidden tables and lists as its own public pointers: dvdgrid, dvdbox, Memo1, Memo2, dvdlog and others. This makes two names for the same state. The window should keep names only for the few tables it reads itself. Everything else, including the tests, should reach the rest through the session's tables.

Today the TForm1 constructor copies pointers out of FSession->Tables into members like dvdgrid, ListBox2, filelist, folderlist, voblist, dvdbox, videobox, Memo1, Memo2 and dvdlog. That lets any caller poke session state through the form. Two aliases for one table blur who owns it and make the session harder to reason about. I'll keep StringGrid1, ListBox1 and subVid, which the window itself uses, and drop the rest. I'll also reword the header comment to say these are the window's names for what it reads.

The form's own code then has to go through the session's tables too. For example, DeviceChange walks tables.dvdbox and tables.ListBox1 when a disc is removed. Tests switch to Form->Session().Tables.X, including the FreshForm helper that clears dvdgrid, dvdlog, Memo1 and Memo2. Behaviour should not change. The disc-removal test still pins down that the matching entries in both the ListBox1 and dvdbox lists are blanked and that titles still pending are marked "No".